Several of the Qt test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some lambdas passed as a first argument keep their trailing argument on the closing-brace line. A one-line function body sits on the signature line, an include is out of order, and a trailing comment is not aligned with the comment below it. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which makes reviews noisy. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

In this test file, kSortRows packs several rows onto one line and wraps the rest by hand, and the formatter would lay it out differently. The helper Start has its body on the same line as its signature. The AnswerAfter call passes a multi-line lambda and then buttons[0] after the closing brace on the same line. The "user-defined, Blue first" data row breaks its vector literal at an awkward column. In the TEditDB lambda, the comment after the PopupButton check is not aligned with the comment on the keyClicks line that follows.

None of this is a bug. The trouble is that a formatter run reshapes these spots, so the next person who touches the file gets those changes mixed into theirs. The cleanest fix is to apply exactly what the formatter produces. Hand-tuning a different layout would just be undone on the next run.

I follow the formatter's conventions where they apply. The brace initializer for kSortRows goes one row per line, aligned after the opening brace. Start gets a normal multi-line body. The AnswerAfter call breaks right after its open parenthesis, so the lambda is indented as the first argument and buttons[0] sits on its own line. The newRow call that no longer fits breaks after its closing parenthesis, with the streamed operands on indented continuation lines. For the comment, I only pad the space before the PopupButton comment so the two trailing comments line up. I keep every token the same: no data values, button names or expected orders change, so the QFETCH columns and expected vectors stay as they are.

The same drift exists in the sibling test files, so I reformat them together. That covers the long QCOMPARE and QVERIFY lines, the other AnswerAfter lambdas, the long newRow rows, and the include block where modal.h sits after record_commands.h instead of in alphabetical order. Moving that include should be harmless, but it is worth confirming that nothing depends on modal.h coming after record_commands.h.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass exactly as before. A second formatter run over these files should produce no further changes, which shows the style drift is gone.